A connected class PC queries the server too often. Today every exchange after the answers re-reads the work given to its classes, and it writes its presence row every 20 seconds even while it is sending answers steadily. That is needless load when many PCs are connected. The work should be read far less often, and answers should count as signs of life.

Right now ExchangeWork calls FetchWork on every pass that reaches it, which is any round where the answers went through, none are left waiting, the connection is still open and server_work_ has tables. It compares the result with ReadWorkGiven and rewrites the file if it differs. The presence check only looks at presence_at_ against presence_every_ms. So a PC that is busy sending answers still pays for a work query on every round and a presence write every 20 s, even though an arriving answer already tells the live view the PC is alive. I'll add work_every_ms (10000) to SyncTiming and keep work_at_ and work_fetched_ so the work is fetched at once when nothing has been fetched yet and otherwise only after that interval. Work_fetched_ probably needs resetting on each new connection so the first pass fetches at once, as the comment says. That needs a look.

For presence I'll add heard_at_ and stamp it in SendRound when sender.last_sent() moves. Presence then becomes due after presence_every_ms measured from the later of presence_at_ and heard_at_. Comparing last_sent before and after avoids counting an empty round as contact. I'll update the comments on presence_every_ms and SetPresence to match. Tests should check that two quick passes fetch the work once, that steady answers suppress presence writes, and that a changed presence is still written right away.